Log and status messages that fill several placeholders are built by chaining one substitution after another. If an earlier value, such as a device name, port name or status detail, itself contains a marker like "%2", a later substitution rewrites it, so the log line gets garbled. Every placeholder should be filled once, from the intended value only. Numbers such as attempt counts, modes and baud rates should still read exactly as they do today.

In `importDevice` and `refreshLocalFlash`, messages are built with chained `QString::arg` calls, for example `.arg(name).arg(attempt).arg(lastStatus)`, and `.arg(upperHex(mask), m_portName)` followed by `.arg(m_baudRate)`. Each call rescans the whole string for the lowest-numbered remaining marker. So if `name`, `m_portName` or another substituted text contains something like "%2", the next `.arg` replaces that marker inside the inserted text rather than the template's own marker. Device names, port names and status details come from outside the template, so I can't rule this out. Static checkers also flag chained `arg` for this reason.

My fix is to pass all values to one multi-argument `arg` call, which substitutes in a single pass and never rescans inserted text. That overload takes only strings, so I wrap `attempt`, `row.passthroughMode` and `m_baudRate` in `QString::number`. For plain integers with no field width that yields the same decimal text as `arg(int)`, so normal output does not change. Single-placeholder calls such as `.arg(name)` alone are left as they are. The same pattern appears in the connect, upgrade and export services and should get the same treatment, so the messages stay consistent. A test should pin down two things: a device or port name containing "%2" appears literally in the log line, and the retry and failure messages still show the correct attempt number and status text.